The relay that streams an upstream git answer back to the client copies every byte twice. The client transport already holds each chunk in its own buffer. Today the relay copies that chunk into a 256 KiB thread-local scratch buffer and only then writes it out. On large clones and fetches this extra memcpy is wasted CPU and memory traffic. The relay should pass bytes straight from the transport's buffer to the response writer. Everything else must stay the same: the per-route size limit, the cache budget accounting and the error handling.

Right now routeReader::Read calls r_.Read into the caller's buffer. It adds the byte count to route_.relayed and, if the limit or budget fails, returns zero bytes with errRepoTooLarge or the budget's error. The loop in relay::ServeHTTP then writes that buffer to w. When the upstream body is curlBody, its Read memcpys out of the Exchange buffer (buf, buf_off), so every byte is copied into the thread-local buf before it is written. That copy is the waste.

The fix I want is a peek/consume interface on the body. The transport hands back a view of what it already holds, and the caller later says how much it took. I'll have curlBody implement both Peek and Consume, and rebuild its Read on top of them, so there is one code path for buffer bookkeeping. In routeReader I detect the capability once with a dynamic_cast in the constructor. For any other reader I fall back to Read into buf, so non-curl bodies keep working. I considered making the scratch buffer smaller or reusing it. That would not remove the copy, so a real zero-copy path through the transport is the point.

Ordering matters. Next still runs the limit and budget checks on the size of the piece before returning it. Over the limit, it returns an empty view with the error, as today. Consume must run only after w.Write succeeds. If the write fails, we break out without consuming, and that is harmless because the body is discarded. Peek can return a long view, the whole unread remainder. Admission counts all of it at once, just as a Read of that size would have. A Consume larger than unread() is clamped, and Consume on a closed body does nothing. Peek on a closed body keeps the existing "read on closed response body" error. Read keeps returning {0, {}} for an empty out buffer.

Tests should cover the following. A relay through curlBody must deliver byte-identical output. A route with a small limit must still end with exceeded set and errRepoTooLarge, and nothing past the piece that crossed the limit should be written. A full budget must set full. Trailers must still be captured at EOF now that Read goes through Peek. Mixed Read and Peek/Consume on the same body should also be checked, to confirm buf_off resets when it reaches the end.